The test sources no longer match the project's formatting rules. Some template declarations keep the `template <class F>` header on its own line, lambdas passed as arguments open their brace on the same line as the capture, and several lines run past the column limit. Running the formatter over the tree rewrites these files, so unrelated changes pick up noise and a formatting check would fail. The tests should be brought into line with the configured style so they format cleanly, without any change in what they check or how they behave.

In this threading test file, `WithinSeconds` and `WaitFor` put their template header on a separate line. The lambdas passed to `WithinSeconds` and to the `std::thread mixer` constructor open with `[&] {` on the call line. The rest of the tree probably follows a clang-format setup that joins short template headers onto the declaration line and puts lambda bodies on their own lines with the opening brace under the capture. The other test files need the same treatment: long `EXPECT_EQ` lines wrapped at the column limit, the `Recorder` lambdas reflowed, a trailing comment aligned, and an include block sorted so the `Platform/` headers come after the `Graphics/` ones.

I could fix each spot by hand, but then the files would drift again the next time someone formats them. It is better to run the formatter itself and take its output as it comes, so the code matches what the tool produces. Hand edits would also risk missing cases such as the wrapped initializer list in the movie volume loop.

Nothing may change in meaning. The lambda captures, the 10-second limit on `WithinSeconds`, the 5000ms `WaitFor` limit, the `Mix(512)` loop, the ternary that picks the expected tag string, and every expected string must stay exactly as they are. The header reorder needs a quick look to make sure no test depends on include order. Rebuilding and running the existing suites is the check. No new tests are needed, because behaviour is unchanged, and a clean run of the format check confirms the result.